Several lines in the publish dialog's source run past the project's formatting column limit and do not match the formatter's output, so the codebase-wide formatting is inconsistent. The code should be brought back into agreement with the formatter. Nothing about how the dialog behaves should change, and any formatting check over the sources should come out clean.

Two statements in `DialogoPublica` are too long for the formatter's column limit. The first is the call that sets the long Portuguese placeholder text on `Descricao` in the constructor. The second is the brace-initialised return in `Dados()`, which builds a `DadosPublicacao` from the trimmed title, description and group plus `Capa->currentData().toString()`. I am formatting this file the same way as the rest of the sources, wrapping each statement where the formatter would break it. The placeholder literal moves to its own continuation line inside `setPlaceholderText`. The initializer list breaks after the group field, with the cover argument aligned under the title field, just after the opening brace.

I keep the `QStringLiteral` as a single literal rather than splitting the sentence, so the placeholder text stays byte-for-byte identical. The order of the four fields in `Dados()` must also stay exactly as it is, because the aggregate initialisation depends on it. Since behaviour is unchanged, there is no new test to write. The existing publishing tests should still pass, and a formatter run in check mode should report no differences for this file.